When a word is added or changed in a vocabulary slot, any character the slot's code page cannot hold is quietly saved as '?'. An IPA pronunciation like ˈsəʊfə ends up stored as "?s??f?", and nobody is warned. Instead, OK should refuse the entry with a message and write nothing. Text that really contains its own '?' must still be accepted. Separately, layout tests need a reliable way to catch a label or button whose text no longer fits its control, so that longer translated texts do not get cut off unnoticed.

Today, converting wide text to a code page with FromWide swaps every character the page lacks for '?'. The existing test relies on that: "Łódź.txt" becomes "?\xf3d?.txt" in 1252 but converts cleanly in 1250, and UTF-8 keeps paths whole. Nothing reports afterwards that a substitution happened. The word dialogs convert the edit fields, store whatever comes back, and lose characters without a trace. That is the need: the dialogs must be able to ask whether a text fits a code page before anything is written.

The obvious shortcut is to look for '?' in the converted bytes, but a word like "what? dům" carries a '?' of its own and fits 1250. So I want a separate FitsCodePage(text, codePage) that asks the conversion itself whether it fell back to a default character. The conversion probably cannot report that for CP_UTF8, so that page has to count as always fitting. On top of it, the window class gets TextFits, and TAddWordDialog gains EntryAccepted. EntryAccepted keeps the grammar-note checks and refuses with kTextCannotStoreText when any field bound for a slot does not fit. It checks only the fields that will actually be written: the word, pronunciation and translations when the word is non-empty, and the reverse fields when the reverse translation is non-empty. Both TAddWordDialog::CmOk and TChangeWordDialog::CmOk switch to it.

In this test file I extend the existing code-page table with an expected fits value and check FitsCodePage next to both FromWide overloads. The cases should pin down the following:
- The Polish name fits 1250 but not 1252.
- Turkish and French letters do not fit 1251.
- The IPA pronunciation does not fit 1250, which is the case that started this.
- A genuine '?' still counts as fitting.
- Plain Cyrillic fits 1251.
- The empty string fits.
- UTF-8 always fits.

I print the bytes on failure, because the code page alone does not say which row broke.

The second addition tests the helper that layout tests depend on. It reports labels and buttons whose text does not fit the control. Since later layout checks trust it blindly, it needs a test of its own. On the test dialog IDD_TEST, I set texts on IDC_TEST_STATIC and IDC_TEST_BUTTON and expect exactly one clipped entry or none. The static covers two ways of overflowing: a multi-word text that wraps to a second line and gets cut off, and one long word that is simply too wide. The button cases are a single "x" and "&Browse for it...". The latter also shows that a mnemonic ampersand does not hide the overflow, since the helper probably measures the text as drawn.

Each case runs in a fresh dialog through ExecuteWith, so a text from an earlier case cannot leak into the next. The callback closes the dialog with IDOK once it has captured the list. Comparing sizes rather than exact strings keeps the test independent of how the helper formats its report. The failure message carries the control id and the expected flag.